In a live run, if `--record-capture` names the same file as `--csv` or `--dump`, the run is accepted. When it ends, one output silently takes the other's place, and the recording is probably lost. This should be refused as a usage error up front, naming which two options collide. It should work even when the two spellings differ, such as `./pass.kss` against `pass.kss`, or a path that goes through `x/..`.

Separately, there is no test that pins down what a live run reports when the TNC host cannot be resolved. The run should exit with status 1, say that it cannot connect to host:port and give the reason, and leave no recording file behind.

`CheckLiveOptions` already rejects `--report` and capture files when `--tnc` is given, and then sets `maxRecords` to 0. It never compares `recordCapturePath` with `csvPath` or `dumpPath`, so nothing stops one output from taking the recording's place. Comparing the strings directly would miss `./pass.kss` against `pass.kss`. The files usually do not exist yet at parse time, so `std::filesystem::equivalent` will not do. I'll make each path absolute and pass it through `weakly_canonical`, which normalises the parts that do not exist, including `..`. If either path is empty, the two do not match, since an unset `--csv` must not match anything.

I'll loop over the (name, path) pairs so the message reads "--record-capture and --csv name the same file" or "--record-capture and --dump name the same file". Errors from the filesystem calls are ignored, and the comparison just falls through. The check lives only in the live path, because `--record-capture` without `--tnc` is rejected elsewhere anyway.

In the tests, I'll add two `LiveUsageCase` entries. One uses `./pass.kss` against `pass.kss`. The other uses `x/../p.kss` against `p.kss`, so that it exercises `..` through a directory that does not exist. I'll also give `LiveUsageCase` a `PrintTo` that prints the case name, so failing parameters are readable. The unknown-host test uses the reserved `.invalid` suffix. It checks exit code 1, the text "cannot connect to tnc.quorvane.invalid:8001: ", and that `never.kss` does not exist afterwards.